The "Save Selected" menu command in the main editor window does nothing when clicked. Users should be able to write just the marked frames to a new .kel file. That lets them extract part of an animation without saving or altering the whole document.

Right now saveSelected1Click is an empty body, so the menu item is dead. The neighbouring handlers already show the pattern I need. I wrap the work in guarded with a name, and I call storeEditedFrame first so that unsaved edits in the current frame reach the document before anything is written. If m_frameSelection is empty I return quietly. Otherwise I ask for a save name through prompter().saveFileName, using the MFSaveAs phrase, the kelDir setting and the kel filter. I also confirm before replacing an existing file, and I stop if the user cancels. Under a BusyCursor I then call saveSelectedFrames with the document, the encoded path stripped of its extension, and the selected frames.

A partial save must not mark the document as saved, since the full document still has unsaved changes. The test should mark two of four frames with a click and a Ctrl-click and save them. It should then read the file back and check that there are two frames and that per-frame data such as repeatCount survives. Finally it should check that documentSaved stays false.